When the entry editor shows the OLE object viewer and no object has been inserted yet, the panel is completely blank. Nothing tells the user that double-clicking it opens the insert-object menu. The empty panel should explain how to put an object in.

In buildControls the oleOLEContainer gets its object name, prompter and file chooser, and its doubleClicked signal is connected to showObjectMenu. Double-clicking is the only way into the insert menu, and nothing on an empty container hints at it, so the gesture can't be discovered. The container already seems to be able to show text when it has no body, probably through setEmptyText and displayText. So the simplest fix is to give it a hint in Japanese, "ダブルクリックでオブジェクトを挿入します", to match the rest of the UI. I won't add a separate label or tooltip. The hint should only appear while there is no object, and the container presumably handles that itself. I still need to check that setEmptyText exists on objects::ObjectContainer and that it stops showing once an object is inserted.

For the test, objectPopupMenu already switches the viewer to the OLE one. Before it emits doubleClicked, it should check that displayText on the empty container equals that exact string. That pins both the wording and the fact that an empty container shows it.